Each subcommand, such as diff, is wired into the tool through a shared central header whose global registration functions every command file must export. Adding or moving a command means editing several places. Each command should carry its own name, one-line help and option setup, with its internals kept private to its file.

Right now the diff file exports registra_diff, returning an esecuzione and taking opzioni_globali, all presumably declared in tool/cli/commands.h. The name "diff" and its summary probably live in some central table that calls registra_diff. Because registra_diff is external, it sits outside the file's anonymous namespace, unlike opzioni_diff and comando_diff. I want the file to expose one constant object holding the name, the summary "Compare two binary files of one kind, field by field", and the definer. Then a command list can gather these objects instead of keeping names and descriptions apart from the commands. I prefer this to just renaming the exported function, because only the descriptor needs to be visible.

So I put define_diff (renamed, now using command_run and global_options) inside an outer anonymous namespace that also wraps the existing one. Nesting anonymous namespaces is legal, and the old inner block can stay as it is. The include switches to the new command list header. The same pattern goes to lsp, dump, explain, serve, blame, fmt and new. Serve's read of the global colour field follows that field's new name. The option structs for fmt and new probably move into their own files. The central registration code still needs checking so it picks up diff_command. A test should confirm that `diff --help` still shows the same options and summary, and that diff's exit statuses are unchanged.